Turning errors into user-facing text is split by origin. POP3 session errors are phrased by a helper that lives under the summary code. Other failures, such as settings sync, certificate pinning and account file reads, report errors through their own ad-hoc strings. The delete job and the other callers should instead take every failure through one shared, project-wide error type and one common way of producing its message. That gives users consistent wording and removes the summary dependency from unrelated code.

Today the delete job includes the summary module's SessionErrorText header and calls sessionErrorText on two things. One is a failed pop3::Result<pop3::DeleteOutcome> from onDeleteFinished, which fails every unsettled row. The other is each per-message failure in result.value().failed. The credentials callback in runNext is typed against pop3::Result<pop3::Credentials>, even though credentials are not a POP3-session concept. The Result type is moving into the project-wide posterak namespace, and error phrasing is moving into a common ErrorText header exposing errorMessage. So this file has to follow: swap the include, call errorMessage at both failure sites, and spell the credentials lambda parameter as posterak::Result<pop3::Credentials>. The delete outcome still comes from the pop3 session, so onDeleteFinished keeps pop3::Result<pop3::DeleteOutcome> for now. I should still check whether that name is now an alias for the shared type.

I am not keeping sessionErrorText as a thin forwarder. HeaderJob, CertificateWindow and the CLI login command migrate the same way, and a leftover summary-side header would keep pulling unrelated code into that module. The literal fallback "Server smazání nepotvrdil." for rows the server never settled stays as it is. A test should pin down that a whole-batch failure and a per-message failure both produce the same text errorMessage gives for that error. It should also check that unconfirmed rows still receive the fallback message.